Some member variables in the tuner backends use snake_case with a trailing underscore, such as load_band_, last_error_, seek_threshold_, rds_on_ and failed_reason_. Most other members in the same classes, like frequency_ and band_, follow a lowerCamelCase-with-underscore style. The members should follow that one style throughout, so the code reads consistently and new code has a single convention to copy. Behaviour must not change.

In SimTuner, the constructor stores the band-loading callback in load_band_. Initialize calls it when band_ is empty. On failure it moves the message into last_error_ and passes it to SetLastReason. LastError() in the header returns that same field. SyntheticSource has its own load_band_ that it uses the same way in Open. SdrTuner keeps seek_threshold_, rds_on_ and failed_reason_. These read next to camelCase parameters and other members such as loadBand, seekThreshold, frequency_ and band_. The mismatch is purely naming: I want loadBand_, lastError_, seekThreshold_, rdsOn_ and failedReason_.

Each rename touches the declaration in the header and every use in the matching source file. For SimTuner that means the constructor initializer, the error paths in Initialize and the clear on success. For SdrTuner it means the constructor initializer, Initialize, Fail, Ready, PumpUntil, Search, Start/StopRds, GetDecoderState, ExtendedRds and EvalData. The accessor LastError() and any other public method names stay as they are, so callers and tests do not change. I will still grep for stray references, such as tests touching members through friends. No new test is needed. The existing suite passing unchanged is enough to show behaviour and public method names are untouched.